Some source files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. The main frame, the login dialog and the hotlink helpers each declare file-local constants with the same names in anonymous namespaces, so merging them gives redefinition errors. These files should build in that mode, and every message box should keep exactly the same text, caption and flags as now.

In the main frame, an anonymous namespace defines kInformation as kMbOk | kMbIconInformation. OnNickButton and OnSyncClock pass it to prompt_.MessageBox. The login dialog defines a constant with the same name and value, and the hotlink helpers define kCaption as u"提示". Each compiles fine on its own because an anonymous namespace is private to its translation unit. When several .cpp files are pasted into one unit, though, all their anonymous namespaces become one, so the two kInformation definitions collide. kCaption probably clashes with a same-named constant somewhere else as well.

One option is to hoist a single shared "OK plus information icon" constant into a common header. That would couple unrelated files and reach past this problem, since the hotlink code already writes kMbOk | kMbIconInformation inline. Another option is to wrap each file in its own named namespace, which means more churn for the same result. I will give each constant a name that says which file owns it: kFrameInformation here, kLoginInformation in the login dialog, and kHotlinkCaption in the hotlink code. The values stay the same, so behaviour cannot change. Every use in each file has to be renamed, including both branches of the not-yet-synchronised check and the clock-setting failure in OnSyncClock.

Other file-local names such as kTitle, kInitialHeight, kPaneCount and kWidth could still collide with names in other files. They need a check before merging. The real test is that a unity build compiles. Beyond that, a prompt mock can confirm that OnNickButton and OnSyncClock still pass kMbOk | kMbIconInformation along with their current captions.